The add-position dialog test defines its own script helpers for driving a modal dialog: a dialog-class constant, button clicks, key presses, and an inline close-box lambda. The properties-window tests and the new main-window tests need the same helpers, and a main-window command can open several different windows in a row. A single script then has to answer windows of different classes. The test helpers should be shared and able to do that. This dialog test should keep checking exactly what it checks today.

Right now this test file defines its own kDialogClass ("#32770"), a Click helper that posts BM_CLICK to a dialog item, and a Key helper that calls PostKey. It writes the close-box case as an inline lambda that posts WM_SYSCOMMAND with SC_CLOSE. Each ModalScript is built with the class name and the steps, so one script waits for one window class. The new main-window tests need a single press to open the add-position dialog and then the properties window. That means each step has to carry the class of the window it answers, with the action as a separate part (ModalScript::Action) that the step can call through Act.

The fix is to move Click, Key, CloseBox and kDialogClass into the shared test namespace. The alternative is to keep local copies in every test file, and they would drift apart. Once the helpers are shared, this file drops its own copies, replaces the lambda with CloseBox(), and builds the script from the steps alone. The dialog class then has to come from the shared Click/Key/CloseBox steps, probably defaulting to the dialog class. That default still needs checking in the shared header.

The properties tests still pass a window class with a list of plain actions, so ModalScript needs both constructors. The existing cases must behave as before: Enter, Tab order, Esc and the close box each return the expected position, StepsRun() equals the number of steps, and the owner is enabled again afterwards. Those assertions stay unchanged and serve as the regression check for the move.